The RTP error count that get_rtp_err reports is always zero. Nothing on any receive path counts into it, and it is one process-wide number rather than a value per handle. Callers monitoring a live stream need a real count of input errors for each handle, and they need reset_rtp_err to clear that handle's count.

Today quorvex_get_rtp_err and quorvex_reset_rtp_err ignore the handle and read or clear a single global, g_rtp_err. Its own comment admits that no receive path adds to it. The fix is to give playhandle_t an atomic stream_errors field. The receive task writes it, the api reads it, and reset_rtp_err clears it. Keeping the count per handle matters because several handles can be live at once, and a global would mix their errors.

The sources of errors are packets the demuxer marks corrupt, read failures other than EAGAIN or EOF, datagrams the UDP ring overran, and RTP packets found missing. That last one is awkward. FFmpeg reports missing packets only through its log, as "RTP: missed %d packets". So the log callback that open installs will count them into a thread_local, and the receive thread will take that count through quorvex_take_rtp_missed, which I declare in this header. The counter has to be per thread, since only the reading thread's losses belong to its handle.

There are some edge cases. The count FFmpeg gives is a 16-bit difference that can come out negative across a wrap, so I mask it with 0xFFFF. A read that stops because of stop is not an error. The receive task should also clear any missed count it saw before this run at task_begin.

A test should pin down that get_rtp_err returns each handle's own value, and that reset clears only that handle.